Every place that lets libics read or write an ICS header must hold the C locale meanwhile and hand back the caller's own locale afterwards. The history reader, the channel-map reader and the writer each do this their own way, so the guarantee is easy to break on an exit path. Readers and writer should behave alike, keeping composite locales intact.

Today ReadIcsChannels and ReadIcsHistory each save the current locale string, switch to "C" and restore it by hand. ReadIcsHistory already needs an extra restore on its early return after OpenIcsForReading fails, and any new return added later in either function would silently leave the process in "C". The writer's file already has a CLocaleScope class that does the same job through RAII, but it is private to that file. The cause is the libics quirk its comment describes: libics keeps the pointer setlocale returns and restores from it after its own switch may have freed the text, so we must already be in "C". I'll move CLocaleScope into its own header under ics and use it in all three places, rather than copying the manual pattern again. One small difference: the class skips restoring when setlocale reports null, where the readers fell back to "C". That seems acceptable but is worth a check.

The test should pin down that the locale inside the scope is exactly "C". It should also check that a composite locale, for example C.UTF-8 with LC_NUMERIC set to "C", comes back unchanged both after the scope and after ReadIcsHistory. Finally, a history value like "0.5" should still read correctly.